The statistics tab in the main window is an empty page. It should show the statistics view, where the user picks a category, year and series. Inside that view there should be a results and standings sheet that follows the same selection, so that users can browse game results and standings for the open league.

Right now the main window header declares Tab_Estadisticas as a plain QWidget, and nothing ever fills it. The statistics page and the results sheet both need the data module, but the main window only gets dm_ in setForms. So the pages can't be built in the constructor. I'll add a private createPages() and call it from setForms. It puts the statistics page into Tab_Estadisticas with a layout, builds the results sheet and adds it as a sheet titled "RESULTADOS y BOXSCORES". Then it wires the category, year and series change signals to the results sheet's matching slots. I'll expose both pages as public pointers that start as nullptr, the same way the tabs are exposed, and forward-declare the classes in the header.

The statistics page should fill its lists when the user actually opens the tab, not at startup. So I'll watch currentChanged on TabPage_Principal and call Tab_EstadisticasShow only when the selected widget is Tab_Estadisticas. That call goes through ui::guarded so that errors reach the user instead of escaping the slot. The connect order matters because the results sheet has to reload after the statistics handlers, and I'll keep that order. A test should check that picking a category and series fills the grids on both the statistics page and the results sheet, and that filling the category list on show writes nothing to the UI log.